The parser's byte bound does not always give the same verdict for the same input. A parser reuses table storage left by earlier parses, its own or those of other parsers on the same thread. As a result, one input under one `max_bytes` can pass on one parser and fail on another, or fail at a different step. I want the byte bound to count only what a parse itself adds. The same input under the same bound should then fail at the same step with the same message, or pass, whatever ran before. Limits need to be reproducible.

Today both `TypedParser` constructors that take a runtime call `take_spare`, which pulls the tables and evidence caches from a per-thread spare. The destructor hands them back through `offer_spare_tables`. A `HeldBytes` counter keeps the largest byte count the tables have seen, including the spare's. `note_table_bytes` runs before every clear: in `start_parse`, `enter_past_boundary` and `rewind_resumed`. The parser's tables therefore carry storage from unrelated parses. Where a table's byte count reflects the room it holds, that room leaks into the bound. The existing rewind test only expects `seen.bytes()` to be at least the mark's count after a rewind, not equal to it. That slack is exactly what makes a verdict depend on history.

My fix is to have every table count its entries at a fixed cost, or as allocated for those entries. The count never includes capacity left by earlier parses. Once the count is independent of storage, the thread spare and its bookkeeping have no role in the bound. Handing storage between parsers is probably not worth keeping. So I drop `take_spare`, the destructor, `HeldBytes`/`table_bytes_` and every `note_table_bytes` call. A parser's own tables still keep their storage from one parse to the next. Copy and move go back to plain defaults, so the moved-from special case disappears. `fork` builds its copy through the constructor, so it no longer grabs a spare either. In `start_parse` I replace the two `set_positions` calls with one on the tables. That lets them size every position-indexed part together. The header comment on the byte bound and the per-node cost figures also need rewording.

The limits test should binary-search the least passing `max_bytes` on a fresh parser and check that one byte less fails with the exact "parse too large" text. It should then confirm the same threshold, failing step and message on a parser that first ran a much larger input. That earlier run should be tried both passing and stopped at a bound. The `ItemKeySet` rewind test should push one lane into its bitmap form and require `bytes()` to equal the mark's count exactly after rewinding.